The end-to-end installer test file defines its own fixture for running the real fxinstall binary out of a temporary app directory. Other tests cannot reuse it. They also need more than the fixture gives them. They need to run the installer from a directory other than the default one. They need to start the installer and wait for it as two separate steps, for example to watch several runs at once. This should be possible without copying the fork, exec and rlimit code into each new test.

Today the test file holds the Outcome struct and an InstallerProcess fixture. The fixture's constructor copies FXINSTALL_PATH into dir as "fxinstall" and creates a subdirectory "x" in io. Its Run method forks. The child sends stdout and stderr to files in io and, when fileSizeLimit is above zero, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then execs the copy with the given arguments. The parent waits and reads back the exit code and both output files. Two things block reuse: the program path is hard-wired to dir.PathOf("fxinstall"), and the wait sits inside Run.

I'll move the fixture into a header shared by the e2e tests and keep this file as a plain consumer. The tests keep using TEST_F(InstallerProcess, ...), so no test body needs editing. I could add a second fixture alongside this one, but that would duplicate the tricky child-side code. Instead the fixture keeps the path of the running copy in a program member. A new InstallIn method copies the binary into any directory with overwrite_existing and points program at that copy. Run is split into Start, which returns the pid, and Wait, which collects the Outcome. Run stays as Wait(Start(...)), so it behaves as before. One edge case matters: the child must build argv from program, not from dir.

The "x" directory that io used to get is no longer created, so I need to check that no remaining test relies on it. The header must include string and vector itself, and must not define anything that breaks when more than one test includes it. The existing tests should pass unchanged. A new test that calls InstallIn on a second directory should show the installer treating that directory as its app directory.